When the window system refuses a switch to or from full screen, the renderer still believes the switch happened. It then records the wrong mode and toggles from that wrong state. The game should know which mode is actually in force. A refused switch should leave it where it was.

The platform's setFullscreen already returns a bool, but the GL device drops it. GlDevice::setFullscreen is void and forwards to a surface callback typed void(bool). makeGlDevice's lambda calls platform::current().setFullscreen(on) and ignores the result. Because of this the renderer's stored fullscreen flag can drift from what the window really shows. I'll make GfxDevice::setFullscreen return bool and change the GlSurface callback to bool(bool). When no platform is installed, the lambda returns false. When the surface has no callback, I return !on: such a surface is always a window, so asking for windowed succeeds and asking for full screen does not.

Callers have to change as well. Gfx_InitDevice and Gfx_RestoreDevice flip s.fullscreen on a refusal, since the mode has only two states. Gfx_SetFullscreen returns false without touching state. The test device gains a failFullscreen switch. Tests should check that a refused switch keeps Gfx_IsFullscreen unchanged and that a request for the current mode still succeeds.